The loop tests repeat the same three-step setup in more than one test: present the display on hidraw0 through simhid, stage its sysfs place at the USB bus location, and work out the place string. Each copy has to keep the same vendor/product IDs and path arguments in step by hand, and more tests that need a display at a known place are probably coming. I want that setup to live in one place on the test rig. Each test should get the place back and still fail cleanly when staging does not work.

Today `tst_Loop::script` and `tst_Loop::ambient` each call `simhid::present(0, 3, 0x0483, 0x5750)`, then `QVERIFY` on `rig.sysfs.stagePlace(0, testutil::usbDevicePath(1, 0x0483, 0x5750, 1), testutil::hidId(0x0483, 0x5750))`, then take `testutil::placeOf(1)`. The 0x0483:0x5750 pair appears three times per copy, so a change to the display's identity or bus slot means editing every test. That is easy to get wrong, and more display-using tests will add more copies.

I'll add a member to `Rig` that does the present-and-stage step and returns the place string. One catch is that `QVERIFY` only works in a function returning void, because it expands to a `return;` on failure. So the helper can't verify inside itself the way `Rig`'s existing void helpers do. Instead it returns an empty string when `stagePlace` fails, and each caller checks `QVERIFY(!place.empty())`. That keeps the failure reported in the test function itself and stops that test, as the inline `QVERIFY` does now. Another option is a void helper with an out-parameter, but then callers would still need to check `QTest::currentTestFailed()`, which is clumsier.

Behaviour has to stay identical: same hidraw index, bus 1, port 1, and same IDs. `placeOf(1)` is only computed after a successful stage. The record strings that follow still hard-code "0483:5750", so those stay in the tests. No new test is needed. Both existing data-driven tests passing unchanged is the check, and a failed stage should still fail the test at the caller's `QVERIFY`.